The name search window ("Sök") still uses opaque control and handler names: groups, text box and list are called Frame1, Text1, Frame2 and List1, and the button handlers are named after click events instead of what they do. Tests and other code reach into this window through these members, so reading them says nothing about intent. The members and handlers should get descriptive names, in step with the renaming across the project (including the database select call). Behaviour must stay exactly the same: searching, the "nothing found" prompt, cancelling and picking a result.

The constructor of SokRuta builds two group boxes. The upper one, Frame1, holds the text box Text1 and the Sök and Avbryt buttons. The lower one, Frame2, holds the result list List1. The buttons are wired to cmdSearch_Click and cmdAbort_Click, and a double click on the list goes to List1_DblClick. showSearch hides the list and empties the text. cmdSearch_Click cancels when the text is empty. Otherwise it runs the NameSearch query through its own clsDB connection with fncSelect, and it either shows the "Hittade inget som matchade!" prompt or fills the list and moves focus into it. The event filter treats Return or Enter on the list as a double click.

The window works. The trouble is the names. Numbered widget names and event-style handler names hide what each piece is for. They leak out, too: the tests write sok()->Text1 and sok()->List1, and the main-window tests have their own Txt2 and Picture1. The rest of the project is being renamed at the same time. clsDB's fncSelect becomes selectRows, so this file has to follow or it will not compile.

I'll make this a pure rename with no change in behaviour. Frame1 becomes searchBox, Text1 becomes searchEdit, Frame2 becomes resultBox and List1 becomes resultList. cmdSearch_Click becomes onSearch and cmdAbort_Click becomes onCancel. cmdSearch and cmdAbort already say what they are, so they keep their names. I'll leave List1_DblClick alone for now, because its callers and the header declaration would have to move together, and I want this step small and mechanical. Wrapping the old names in aliases or forwarding functions would only keep two vocabularies alive, so I'm doing a straight rename everywhere.

One detail needs care. Each widget's setObjectName string moves with its member, so "Text1" becomes "searchEdit" and so on. Anything that finds these widgets by object name, through findChild with a name, a style sheet selector, or saved settings, would stop matching without an error. That probably doesn't exist, but I need to grep for the old strings before relying on it. The reject override has to call onCancel so that Escape and the window's close button still behave like Avbryt. The lambda connections keep the same wiring, just with the new targets.

Outside this file, the header declarations for the members and the two handlers have to change. The name-search tests and the main-window tests that type into the text box and read the list need updating. So do their helpers: desk loading, the apply tick, and the db select calls now under their new names. The controls(w) accessors those tests use are being renamed in the same pass, so the tests have to match.

The existing tests are what should hold the behaviour in place. Opening the search leaves the text box focused and the list hidden. An apostrophe search gives exactly one formatted line, with focus moved to the list. Enter on that line closes the window and loads the name and start number into the desk. A search that matches nothing shows the prompt, and OK returns focus to the text box with the window still in front. Removing the shooter afterwards still asks the confirmation question. If all of these pass unchanged apart from the identifiers, the rename is safe to land.